Several exported JSON serializers (revisions, permissions, calendars, locations, files, parent and child references) dereference the record pointer they are handed. A null pointer therefore crashes them instead of yielding an empty body. The tasks serializers already return empty for null. All record serializers should behave the same way and never fail on a null record.

Today each serializer builds its own compact JSON. Revision::toJSON, Permission::toJSON, File::toJSON, the reference toJSON functions, calendarToJSON and locationToJSON all dereference the shared pointer without checking it. Only writeDrive and the tasks serializers guard against null, and the tasks file keeps its own private compact helper for that. The cause is duplication: the null check lives in each caller, so it is easy to forget. So I want one template in the shared JSON helpers. It takes the QSharedPointer and a callable that turns the pointee into a QJsonObject. It returns an empty QByteArray for null and otherwise the compact document. That needs QSharedPointer included, and std::invoke with std::forward for the callable.

Every serializer then routes through it. Extra object tweaks, such as File's kind, etag and OmitCreatedDate handling or Location's "data" wrapper, move into the lambda. The tasks file's compact helper goes away. ParentReference::toVariantMap returns a map, not bytes, so it gets its own explicit null check. Tests should pin that each toJSON given a null pointer returns an empty byte array, and that non-null output is unchanged.